Report runs spend noticeable time on type checks in hot paths, such as every object of every band and every object of every built page. Those checks use dynamic_cast. We want a cheaper way to test whether an object belongs to a given class, with the same results as today.

Each class already carries its own class information through TFRX_PERSISTENT_CLASS: a StaticClassInfo plus a virtual ClassInfo. The tree of those records already answers "is this object a T" through InheritsFrom. Walking the few parents of a class should be much cheaper than dynamic_cast's general search. So I'll add a small template beside the macro. It takes the object, checks for null, asks InheritsFrom against T's StaticClassInfo, and uses static_cast when that succeeds. A static_assert keeps it to casts down the tree. T can be const-qualified, as in the WriteDifferences callers, so T::StaticClassInfo has to resolve through the const.

The risk is a class whose declared parent does not match its C++ base. The template would then cast wrongly without any error. So in builds with assertions, every call also compares the result with dynamic_cast, which needs cassert. After that, the hot dynamic_cast sites in the engine, memo, view and preview code switch over. Tests should run in an assertion build so every cast gets checked, including the null and non-matching cases.